The host's tag header only knows base, variable, UVW and texture tags. Plug-ins that read or write per-corner vertex normals, or that restrict a material to a named polygon selection, cannot be built or exercised against it. BaseTag::Alloc has no way to create a normal tag or a polygon selection tag, and a texture tag has no restriction entry naming the selection it applies to. Please add normal tags and polygon selection tags with the usual type ids, copying behaviour and texture-tag restriction, so that such plug-ins compile and behave sensibly under the host.

Right now the header declares BaseTag, VariableTag, UVWTag and TextureTag. The type enum lists Tpolygon, Ttexture, Tuvw and Tdisplay among others. The only texture-tag parameter is TEXTURETAG_MATERIAL at 1010. A plug-in that asks for Tnormal or Tpolygonselection gets nothing it can use, and it has no name for the restriction string. So normals and selections are simply missing. I need the real ids, which are 5711 for normals and 5673 for polygon selections, and a restriction id of 1011 next to the material link.

For normals I follow the UVWTag pattern: a VariableTag subclass that holds a vector with one record per polygon, plus Alloc(count), GetDataCount, Get/Set and a CopyDataTo override that copies the vector. UVW corners are always present. Normal corners need a "has a normal" bit, so NormalStruct carries a flags field with bit i marking corner i. Has() and Set() keep corner indices to 0 through 3. Set() writes the vector and raises the bit, and a default record means no normals at all. I also add Resize(count) so a plug-in can match a changed polygon count. New records from a resize start with no normals. Get() returns an empty record outside the range, and Set() is ignored there. That matches the tolerant style of the other accessors and avoids out-of-range access.

SelectionTag derives from BaseTag and holds a BaseSelect, so I add a c4d_baseselect.h include. Only polygon selections are kept. Alloc(type) takes a type so the generic factory can pass one through, and it returns nullptr for anything but Tpolygonselection instead of pretending to support point or edge selections. AllocSame builds from GetType(), and CopyDataTo copies the selection through BaseSelect::CopyTo. It is probably worth checking that CopyTo copies state into an existing destination as I expect.

Other places need to change as well. BaseTag::Alloc needs cases that send Tnormal to NormalTag::Alloc(0) and Tpolygonselection to SelectionTag::Alloc. The out-of-line definitions go in the tag source file, the normal ones next to the UVW code. Nothing has to read TEXTURETAG_RESTRICTION yet. It is a plain string parameter on the texture tag's data instance, and an empty string means the whole object.

Tests should check the following:
- BaseTag::Alloc returns a NormalTag for Tnormal and a SelectionTag for Tpolygonselection.
- SelectionTag::Alloc with another type gives nullptr.
- NormalTag::Alloc with a negative count returns nullptr, and Resize with a negative count returns false.
- After a resize, the new records have flags equal to zero.
- Get outside the range gives an empty record, and Set outside it changes nothing.
- NormalStruct::Set with a corner outside 0 to 3 changes nothing, and Has reflects exactly the bits that were set.
- Copying each tag (through whatever clone path calls AllocSame and CopyDataTo) gives equal data that does not alias the source, so editing the copy's selection leaves the original alone.